The retry test where another connection releases its lock mid-retry is flaky. The holder thread reports the lock as released before its connection is actually closed, so the next attempt can still hit a busy database. The test should only signal release once the file is truly free.

Right now the holder thread in LockReleasedByAnotherConnectionDuringTheRetryLetsTheNextAttemptSucceed opens `other`, begins an immediate transaction, updates the row, and sets `held`. It then waits for `attempt_failed`, commits, and sets `released`. The `Connection` object stays alive until the end of the lambda, so it is destroyed only after `released` is already true. Closing the connection can probably checkpoint the log, and that keeps the database file held a little longer. Meanwhile the main thread's next attempt, woken by `released`, does only a short busy wait. That window is enough to make the test fail now and then.

I'll put the connection and everything that uses it in an inner scope. The destructor then runs before `released` is set. I'd rather not lengthen the busy timeout, because that hides the ordering problem instead of fixing it. Calling an explicit close method would mean finding out whether one exists, and scoping does the job without that. The mutex and condition-variable handshake stays the same. I'll add a comment explaining why the release signal comes after the close. The test should keep pinning down that a failed attempt is followed by a succeeding one once the other connection has fully let go.